This program should build its windows from the studio and supplier data shipped with the installation, and nothing else. Now that a user can set their own studio, whoever runs it would otherwise get different output on each computer.

Right now main builds ModuloTipolab from InstallationData::loadDefault(). With the new lookup order (user's file, then the system's, then the shipped one), that default probably picks up whatever studio the current user saved. The output of this run over the folder would then depend on the machine. I want only the shipped tipolab.ini. I locate it through ProgramPaths::current().dataFile, the same way the splash now finds Internet.mid, and not next to applicationDirPath. I could call InstallationData::fromFiles with empty user and system paths, but loading the one file directly states the intent more plainly. A short comment keeps anyone from switching it back to the default.

One edge case still needs a look: what InstallationData::load returns when the shipped file is missing. A test should pin down that a user-level file with a different studio name leaves this program's studio name and address unchanged, matching the shipped file.